Launching a ship set installs each package member through a temporary working file next to its target and then renames it into place. The launch journal has to record every working file's name so a restore can clean it up. A crash can leave these stray files behind, and the extra bookkeeping makes the journal and the restore harder to follow. Members should be written directly to their final place once the game's file is safely in the backup folder. Restores should also avoid needless disk syncs when recording progress, while still recovering correctly after a crash at any point.

Right now the installer creates a fresh temporary path in the member's folder and announces the member in the journal with that file's name. It writes the package bytes into the temporary file, moves the game's file to backup if it is being replaced, and then renames the temporary file over the target. The journal stores the temporary name as a fifth field on each "member" line, and readJournal pulls it out as f.at(4). The restore then deletes that leftover before handling each member. Every append, including the "restored" marks written during a restore, ends with file_.sync().

The temporary file exists only so a half-written member never sits under the game's name. The backup already gives us that guarantee in another way. If the game's file is moved to the backup folder first, which is a rename within one file system, then at any crash point the journal plus the backup are enough to put it back. That holds whether the member is not yet written, partly written or finished. An "added" member is simply deleted on restore, and a "repeated" one is an earlier member's file, not the game's. So the installer can move the original aside, delete a repeated target, and create the member straight at the target. That removes the working file, the final rename and the temporary-name field entirely. I prefer this to keeping the temporary and trying harder to clean it up, because the cleanup was the source of the extra state.

In this file, memberStarting stops writing the temporary name, and readJournal builds a member from only the number, the change and the relative path. JournalMember has to lose its temporaryName field in the header. The restore loop loses its deleteFileIfPresent of the leftover, and the installer's initializer passes three fields instead of four. One edge case is a journal written before this change. Its member lines carry an extra fifth field, and since the reader only asks for fields up to index 3, the extra one is ignored rather than treated as damage. Such a journal can still point at a stray working file on disk that nothing will now remove. That is probably rare, but it is worth keeping in mind.

For syncing, append gains a flag, and memberRestored passes false. Losing a "restored" mark in a crash only means a member is visited again on retry. Its backup is gone or it was already deleted, so the only visible effect is a pilot question asked again. Every other record keeps the sync, because the installer relies on those lines being on disk before it touches the game folder. I also simplify the tab separator test in append to just comparing against the first field. The old !line.empty() check never changed the outcome.

While I am in the file, I reflow it to the project's formatting: one statement per line after if, case labels on their own lines, and bodies of one-line functions on separate lines. None of that changes behaviour.

The crash-point restore test should pin down each intermediate state for a replaced member. Those are announced only with the original still in place, moved to the backup folder with nothing in the game folder, partly written, and fully installed. Each has to restore to the original bytes. The added-member cases need the same treatment. A round trip of the journal should also show member lines with exactly the number, change and path, and that a journal with a trailing extra field still reads.